The exposure-compensation step labels (+1/3, -2 2/3, and so on) exist twice, once in the remote label tables and once in the property combo-box tables. The two copies are in different orders and could drift apart. There should be one shared table, used by both the remote side and the combo box.

Right now this file defines ExposureStepLabels as a static LabelTable, which is a std::map<uint32_t, std::string> keyed by code. The controls side keeps its own kExposureCompensation array of PropertyLabel, with the same codes and strings listed in display order, and serves it through ExposureCompensationLabels. CPropertyComboBox also declares its own LabelTable, a map to const char*. So there are three near-identical notions of the same data.

I'll move ExposureStepLabels, unchanged, into the controls label-table file and delete the controls array along with its accessor. The remote header will drop its own map alias and re-export controls::LabelTable and controls::ExposureStepLabels with using-declarations, so callers in the remote namespace keep the same names. The combo box's alias will point at controls::LabelTable too. CExposureComp then iterates the map and passes label.c_str(). Since the map is a function-local static, those pointers stay valid.

One thing changes. The combo used to list 0 first, then +3 going down to -3. Iterating the map goes in ascending unsigned order, so 0, the positives, and then -3 up to -1/3. The old header comment already notes that negatives sort after positives. A test should pin down the entry count and that order, and that remote and controls now get the same table object.